Two lock-file tests each pretend that another program is making or holding the settings lock, and each does it by hand. Each builds the id text QLockFile would write and opens, flocks and writes the file inline. The copies differ in small ways. One leaks a descriptor when the flock or write fails. The other tracks success in a separate flag and still unlinks and closes when nothing was held. I want one shared way to hold a lock as another program, used by both tests, so that a failed setup is reported cleanly and the expected id comes from one place.

Today two tests fake "another program" at the lock path, each in its own way. The first, built on `PlantedLock(AtName::EmptyNew)`, opens the existing file at the first `Looked` step without `O_CREAT`, then flocks it and writes the id. It records success in a separate `flocked` bool. At the second look it unlinks the path and closes `maker`. The second test, built on `AtName::Gone`, unlinks the lock at the `Removing` step and makes a fresh file with `O_CREAT | O_EXCL`. It flocks and writes the id, and sets `anew` back to -1 on failure. Both assemble the same id bytes: pid, "other-program", hostname, each followed by a newline.

The duplication is where the trouble comes from. In the second test a failed flock or write drops the descriptor without closing it. In the first test, `maker` can be a valid descriptor while `flocked` is false. The second look then unlinks and closes no matter what happened, so it can remove a file nobody here took, or call close on -1. The expected id is also spelled out twice, and the second test compares the file's bytes against its own local copy.

I'll pull this into two file-local helpers. The first returns the id bytes QLockFile would write for this pid under another program's name. The second opens the path with the caller's extra flags plus `O_RDWR | O_CLOEXEC` and mode 0644, takes `LOCK_EX | LOCK_NB`, and writes the id. It returns the descriptor only when all three steps succeed. Otherwise it closes whatever it opened and returns -1. With that, one integer carries the outcome and the `flocked` bool can go. The first test can check `maker >= 0`, and its second look runs only when `maker >= 0`. The second test can compare `atTheName` against the id helper rather than a local copy. The caller chooses the flags, so the first test passes 0 because the file already exists while being made, and the second passes `O_CREAT | O_EXCL` because it has just removed the file. Passing a mode without `O_CREAT` does no harm.

I could have made the helper take a "create" bool, or always pass `O_CREAT`. Always creating would change what the first test means: it has to take over the file QLockFile is in the middle of making, not make a new one. A flags parameter keeps each call site honest about that. While I'm in there I'll switch the unlinks to `QFile::remove`, so path encoding stays in Qt's hands and the bool result feeds straight into the second test's guard. That guard keeps its order: it checks the step, then that `anew` is still unset, and only then tries to remove the path and hold it anew.

One edge case needs care. The second test still calls `::close(anew)` later, before `QVERIFY(anew >= 0)`, and that stays as it is. Close on -1 simply fails, and the later check reports the setup failure. The assertions in both tests otherwise keep their meaning: the watchdog must not fire, the warnings count is unchanged, the saved result and file bytes match, and the "held by process" warning carries this pid.

What the tests should pin down is unchanged. The first test checks that a look taking the flock of a lock in the making leaves the save unblocked. The second checks that a lock replaced during removal is left in place with the other program's id intact. The difference is that a broken setup now fails on its own clear message, not through a stray descriptor or an unrelated assertion.